The file list and the wzzip list-file code each keep their own case-blind wildcard matcher, with separate tests for the same rules. I want one matcher used by both, so the two places cannot drift apart in how they filter names.

Today `fl::ui::wildcardMatch` lets `*` match any run of characters and `?` match exactly one character. It walks the pattern with a single backtrack point at the last `*`, and it lowercases only ASCII A–Z before comparing. `FileList::refill` uses it to filter names against `patterns_`. The wzzip side has `matchesWildcard` with the same rules, and its test even checks a pathological `a*a*a*a*b` case. Keeping two copies means two sets of tests and a real risk that the rules diverge.

I'll delete `wildcardMatch` from the ui source file and its declaration from the header. `refill` will call `matchesWildcard` instead. That call sits unqualified inside `fl::ui`, so the shared matcher has to be reachable there, probably through an include or a using-declaration that I still need to check.

Both old tests go away. Their cases should end up in one test next to the shared matcher. That test should cover:
- letter case in either direction;
- `?` needing exactly one character;
- a trailing `*` matching nothing, so `icon_red.` matches but `icon_red` does not;
- `*` against an empty name;
- suffix mismatches such as `.tga.bak`;
- backtracking across several stars.

I also need to confirm that the shared matcher's case folding treats non-ASCII bytes the way the ui version did.